The key page's text refresh also rewrites the default profile names, so profile-list work is split between the page code and the profile code. Profile handling should live in one place, and a language change must still show default names in the new language while keeping custom names.

Today the key page's text refresh, ApplyKeyPageTexts, probably also relabels the profile comboboxes. The look test depends on that: it fills a second combobox with "Profile 1", "配置方案2" and "Mine", calls only ApplyKeyPageTexts, and expects item 1 to read "T1012" while "Mine" is untouched. I am gathering the profile list (load, add, delete, rename, switch, apply with fallback to the previous profile) into its own group of dialog members. Relabelling belongs there too, as RelabelProfileNames working over ProfileCombos(), so the key page no longer needs to know which names are defaults.

Keeping the relabel inside ApplyKeyPageTexts would tie it to a single page, even though other pages' profile comboboxes need the same relabel. The language-change path therefore has to call the new relabel step separately, and I still need to check every caller. The test should make that call after ApplyKeyPageTexts and still pin down two things: a default name in another language gets the translated text, and a custom name stays as it is.